When a page asks for another page from inside one of its own handlers (for example a page calling usersOperations.setUser or usersOperations.addUser), the switch runs right away, in the middle of the handler. The old page is torn down while its code is still running, and a switch can begin while another is still in progress. Page switches should run one at a time, in the order they were asked for. A page that asks for another should outlive its handler, and the plug-ins should hear each switch in order.

Today uiContainerView::switchUserView performs the switch directly. MainContainer's slotChangeUserView, showDashboard, switchUserView and slotShowWidget each do their own setup (changeUserView, returnPluginsToOwnView, resetting plugin users) and then call showWidget or switchUserView on the host synchronously. If a page's QML handler triggers one of these, the switch, and the plug-in "mainViewChanging"/"mainViewChanged" notifications, nest inside whatever is running. I want one serialising point, and it has to belong to the pane. I can't put it inside CDeclarativeView, because MainContainer's setup work, which changes the current user and plug-in state, is part of the switch and must be ordered with it too.

So the header gets a PageSwitchQueue member exposed through switches(). It also gets a public showView holding the actual switch body, for callers already running inside a queued request. switchUserView becomes a request wrapping showView. In MainContainer, each entry point wraps its whole body in a request and calls showView instead of showWidget. showDashboard splits into a queued wrapper and showOwnDashboard, so the own-user branch of slotChangeUserView can call the body without re-queueing. Tests should pin down that a page's handler finishes before its page is replaced, and that the plug-ins hear the switches in the order they were asked for.